The document class holds its persisted option records (the encoder choices, the YUV open parameters, the per-pane video settings, the picture-in-picture records) as loose public members alongside its runtime state. These records should sit together in one settings object that the document owns, so they can be loaded, saved and reasoned about as a unit. The tests need to follow, with behaviour unchanged.

Today the save-as tests read and write doc.m_Encoders directly on CZarnDoc. They check that a TIFF save leaves nValue at FF_TIFF and that the edited encoder choices stick, both after a save and again in a freshly opened document window. Now that the settings records move behind an accessor, every such use becomes doc.Settings().m_Encoders, and the file must include document/doc_settings.h so the settings type is complete where its members are used. I change the access path and nothing else. I don't add compatibility forwarding members on the document, because that would keep two ways to reach the same state and let the split slip back.

The other test files and the screenshot helper that builds the save-format sheet need the same rewrite. This covers m_Encoders, m_YuvOpen, m_VideoPane and m_Pip. Settings() has to hand back a mutable reference, since tests assign through it, for example to nJpegQuality. The assertions themselves should stay identical, because they already pin the behaviour: the chosen format and encoder values carry over into the document, and cancelling leaves them untouched.